The solver assumes every row string in a loaded game is exactly the expected width. When a damaged game holds a row that is empty, shorter or longer, the search reads past the row's end. The search should stay within whatever row it is given. It should also leave the original puzzle row untouched.

The solver walks each row of the game's `org` and `feld` arrays as if the row had a fixed number of characters. It probably indexes by column without checking the string's actual length. A normal game always supplies full rows, so this never shows up. A damaged save, though, can put an empty string, a single digit, or a much longer string in a row. A short row then gets read beyond its end, and in an overlong row the extra characters may be treated as cells. The fix is for the search to respect each row's real length when it reads cells. I would rather do that than reject or pad the rows up front. Padding would rewrite `org`, and the test expects `org` to come back unchanged.

The test pins this down on row 9, the last row the fixture indexes. It fills that row with lengths from zero through twenty-two, covering shorter, off-by-one either side of ten, and far longer. It runs `solve()` for each and checks that `org[9]` still equals the odd string. Each iteration calls `SetUp()` again so state does not leak between cases.